The interpreter splits block execution into a wrapper, ExecBlock, and a forced-inline RunBlock that holds the real body. That is two names for one routine. I want a single block-execution entry point, so the code is simpler and the extra indirection and forced inlining are gone.

Right now ExecBlock only forwards to RunBlock. RunBlock is marked gnu::always_inline and carries the real work: it calls CheckNativeStack and then walks the block from begin to end. The comment above it says it is inlined where a procedure's body runs. Only the procedure-call path, under the DepthGuard that decrements depth_, calls RunBlock directly. Every other caller goes through ExecBlock. Keeping two names for the same body is confusing, and forcing inlining at that one call site probably does little beyond bloating it.

I will fold the body into ExecBlock itself, drop the always_inline attribute, and point the procedure-call site at ExecBlock. I also need to remove the RunBlock declaration from the Interpreter class. Behaviour should not change: CheckNativeStack still runs at the top of every block, and the result_slot handling after the body stays as it is. I should grep for any remaining RunBlock references. Tests should confirm that procedure bodies still run and return results, and that deep recursion still trips the native stack check.